When the crew lets go of the controls in manual flight, the wings drift back toward level on their own instead of staying at the bank the crew set. The cockpit's control-wheel steering captures the bank at the moment of release and expects it to hold, so the drift fights the module. Left alone, the bank should stay put, as it does in the simulator's airliners.

In the Manual case of the lateral switch in step, roll_rate is the aileron term, -aileron / kFullControl * kRollRateFull, minus bank_right_deg / kSpiralStabilityS, with that time constant set to 8 seconds. A held aileron therefore settles at a fixed bank rather than rolling on, and a released one decays back toward level. That spiral-stability term is why a captured bank does not survive release. I could lengthen the time constant, but any positive value still drifts. Neutral stability is what the control-wheel steering assumes, so I drop the term and the constant, and leave a comment explaining why the bank now holds. The WingsLevel and autopilot cases don't use the constant and stay as they are.

Tests relying on the old decay have to change. Over 36 steps of kDt, a quarter-left aileron now rolls linearly, reaching exactly -3.75 * 36 * kDt. Centering the aileron should leave that bank unchanged. The host test that expected the bank token to shrink after centring now expects it to stay at 5.